The fake server that client tests talk to has no version check, so the app's update check (probably reached from the preferences window) cannot be tested offline. It should answer a reported client version, offering a newer release with notes and a download link when the client is behind, and tests should be able to choose what it offers.

Right now the fake routes requests to `users`, `bottles` and `friends`, and anything about versions has nowhere to go. I'll add a `version` handler next to them, taking the request and its path parts like `users` and `friends`. Its routing branch still has to be added where the other handlers are dispatched. For configuration I'll use plain public members for the offered version, optional release notes and a download URL, with defaults. Tests can assign these directly, which is simpler than adding setters for three values.

The tricky part is comparing versions. If I compared them as strings, "1.10.0" would sort below "1.9.9", so I'll compare component by component as numbers, and the header comment will say so. I still need to decide how components that are missing or not numbers are handled, and what the answer is when the versions are equal. Tests should cover an older client, an equal one, a newer one, the 1.10.0 against 1.9.9 case, and a response both with and without release notes.